When the face (the app's control surface) changes a setting such as port, autoStart, notifyOnNewClient, meshAdvertise or meshEnabled, and Zulmo cannot write it to disk, the face still gets a success reply. The controller notes the failure in lastError, but the reply does not say so. The face should get a failure reply whose text is the same reason lastError gives. Then the user knows the change holds only until Zulmo quits. Writing a setting should also no longer happen inline on the controller's strand.

Today handleFaceCommand calls c.setPort, c.setAutoStart and the other setters as plain void calls and returns an empty ControlReply no matter what happens. Each setter calls reportSettingWrite, which puts the "could not save" text into lastError, but the face command never checks for it. The controller side is changing so that every ZULMO_SETTER-generated setter becomes a Task<std::error_code>. It runs the settings write on BlockingLane::stores, reports it, applies the field, and returns the error. setPermission is also awaited now. So the face handler has to co_await these calls. If it doesn't, the coroutine is never driven and the setting never happens.

I'll co_await the port setter and the four boolean setters and keep the returned error_code. If it is set, I reply with code 1 and the text from lastError. A small helper, unsaved, does this, using value_or("") in case lastError is somehow empty. I key off the returned error, not a before/after compare of lastError. The error is what the setter itself reports, and a stale lastError from earlier shouldn't turn a good write into a failure. watchNearby doesn't persist anything and isn't awaited, so it leaves error default and still succeeds. The permission branch keeps its own message and only changes to await.

The nearby, pair, permission and unpair CLI commands are being moved to the awaited setters in the same way. The controller tests wrap the setters in run() so they get driven. A test should make settings.json a directory and then send each face setting command. It should check that the reply code is 1 and that the text matches lastError, which ends with ". The change holds only until Zulmo quits.". It should also check that a writable settings file gives an empty success reply.